The test support code is scattered and inconsistent. Some suites live in `kell::test`, others in plain `kell` with `using test::...` lines. Shared helpers sit under module-specific folders, such as the expected FPGA set under tests/modules. The rig is called a "session rig" even though it stands for the updater. We want one `kell::testing` namespace, shared helpers under tests/support, and clearer names, so the suites read alike.

This simulator test of the modules sits in `kell::test`. It pulls `ExpectedSet` and `kThreeLength` from tests/modules/fpga_expected_set.h, and its `SimRig` derives from `SessionRig<SimulatedEnd>`. The FPGA staging test, the config rig and the keypad support file all use the same pieces. The config-against-simulator test even redefines its own `Head` helper and imports `test::Bytes` by hand. I could keep `kell::test` and only alias the names, but that leaves the split in place. I'd rather rename once, across all the support and test files together.

In this file the rig becomes `UpdaterRig<SimulatedEnd>`. The expected-set include moves to tests/support/expected_fpga_set.h. The comparison uses `kThreeFpgaSetLength` and `ExpectedFpgaSet(3)`, so a lone "three length" no longer reads ambiguously next to other payloads. `SimRig`'s constructor, `Exchange` and the tests' assertions keep their behaviour. The tests themselves pin the outcome: the flash at 0x300000 matches the three-configuration set, and the loader stops at the closing command. If every suite still builds and passes under `kell::testing`, the rename lost nothing. Any remaining `kell::test` references elsewhere still need a look.